The LV2 UI window tests are flaky on a loaded machine. They open a window, send it events or port values, wait a fixed 100–200 ms, and then compare pixels or host callbacks. When the machine is busy, the window's timers and event handling run late. Assertions then see stale pixels, a host that has not yet heard a drag end, or a size change that has not arrived, and the test fails for no real reason. The tests should wait for what they expect, within a generous bound, so they pass reliably under load and still fail when behaviour is wrong.

Right now `open` calls `idleFor(200)` after creating the window and assumes it is painted. `drag` fires a press, four motions and a release, then returns at once. The lamp and knob tests each call `idleFor(200)` before reading `pixels`. The size test idles 100 ms before checking `first.sizes.back()`. Every wait is a guess at how long the window's timers and the X event round trips take. On a busy machine those guesses are too short. Then a comparison reads a half-repainted area, or checks host state before the release has been delivered.

Raising the fixed sleeps would only move the threshold and slow every run. Instead I want each wait tied to an observable condition, with a cap. I'll write three helpers, all polling in 50 ms steps. `settled` returns an area's pixels once they have stayed unchanged for three polls, capped at 40 rounds (two seconds). `changedFrom` first waits up to 60 rounds (three seconds) for the area to differ from a given snapshot, then settles it. That way a test gets the final image and not an intermediate frame. `comesBack` polls up to three seconds for an area to equal an expected image, for the case where the result is a return to an earlier state, as when power goes off and the lamps go dark.

For `drag`, the signal is the host's touch record. I'll count the entries in `touches` with `grabbed` false before the gesture and poll until that count rises, again capped at 60 rounds. Since `drag` has no host parameter, the fixture needs to know which controller belongs to the window opened last. I'll add an `active` pointer that `open` sets, and have `open` settle the whole panel area instead of sleeping. The panel is the 1000 by 148 region from the origin; the later size test expects 1500 by 222 once the window grows, so the panel area looks right but is worth checking. `click` goes through `drag`, so it gets the same wait.

There are edge cases. A drag that releases no touch, for example on an empty area, would now cost three seconds. It still returns, so the cap keeps tests finishing, at worst slowly. In the lamp test I also shrink the compared rectangle to 737, 54, 133 by 26. A repaint of just the meters blends the edge pixels with the panel differently from a full-window repaint, and `comesBack` needs an exact match with the dark image taken after the initial full paint. The knob test's baseline becomes a settled read, and its check after the host values uses `changedFrom`. The knob test's `host.writes` and `touches` emptiness checks keep their `idleFor(200)`. That is a negative check, and waiting for nothing to happen cannot be condition-driven.

For the size test, I poll until the first controller's last reported size is 1500 by 222, up to three seconds, and then assert as before. So a real failure still shows up as the same expectation mismatch.

What the tests should pin down stays the same. Host values move the Gain knob's pixels and produce no writes or touches. The lamps differ between 20 dB, 4 dB and zero, and return to dark when power is off. The first window learns the grown size. The timing just stops being part of the assertion. Every poll has an upper bound, so a genuine regression fails within a few seconds and never hangs.